When an `opc` subcommand gets an option it doesn't know, the CLI prints only "telvo: unknown option --fast". It doesn't say which subcommand complained or how that subcommand is meant to be used. The error should name the subcommand, for example "opc servers: unknown option …", and follow it with that subcommand's usage line on stderr. Each opc subcommand should also carry a short help description of its arguments and output.

Today each `opc` command is registered through `TCliCommand` with only a name, a usage string and a handler. The unknown-option error is generic. The usage string "[HOST] [--timeout MS]" already sits with the command, so the parser probably just isn't passing the command's identity into its error path. The command name and usage are already in the registration, so I'd rather have the shared error reporting prefix the command name and append "usage: telvo [--home DIR] opc servers …" than hand-write a message in every handler. That way one wording covers every command. I'm also attaching a longer help text to the servers, browse and read registrations. Those texts describe the output columns, HOST/ENDPOINT/PATH/ITEM forms and the 5000 ms default. `TCliCommand` needs a fourth field for this, and whatever prints help and usage still needs a look.

Exit status stays 2. The test in FailuresGoToStandardError should pin the full stderr text exactly: the prefixed error line and the usage line, each ending in a newline. The other cases keep their messages, like "opc read needs an ENDPOINT and an ITEM" and the bad-timeout text. Separately, I'm cutting the receive buffer in `TOpcUaClient::receiveChunk` from 65536 to 16384 bytes, because simulation threads have small stacks.